After an emergency stop has run and been released, later enables are still refused as if the stop were still pending. The stop should end a running enable confirmation at once, but once it has finished it must not block enables that come after it.

Today `estop()` sets `estop_requested_` to true before it takes `hardware_mutex_`. That lets `confirm_enabled_feedback` see the request and give up with `kEmergencyStopRequested` instead of holding the stop back. The flag is cleared only where the emergency-stop flag itself is cleared. So after a stop has run and been released, it probably stays set, and every later confirmation ends at once as though a stop were waiting. I want it to mean "a stop is waiting or running", not "a stop once happened". A single bool can't say this when two stops overlap, because one clearing it would hide the other. So I'm using a counter, `pending_estops_`. `estop()` increments it before taking the mutex, and an RAII guard decrements it on every exit, including the throw paths.

The guard is declared after the `lock_guard`, so it is destroyed first. That means the count drops before the mutex is released. The next transaction can't take the mutex and still see this stop as pending. The confirmation loop checks the count for non-zero, and the header comments need updating to match.

Tests should cover two cases. First, a stop that ends a running confirmation, then disable, release and re-enable, which must reach ENABLED. Second, a plain estop followed by release and a successful enable.